One certificate number can be typed in two spellings that look alike, composed and decomposed. These should name one output document, but they do not behave that way everywhere. Part of the code builds the file name without normalising the number, so different parts can disagree about which file a number belongs to. The fill pipeline compares raw numbers, so two rows that end up writing one file are not kept in order. Every part should agree on a single name per number.

Right now this file has its own `kindName` and `documentFileName`, which join the certificate and a private `suffix` ("（正本）.doc" or "（副本）.doc") with no normalisation. A second `documentFileName(number, suffix)` elsewhere returns the NFC form of the whole name. So the run list and `DocumentRef::fileName` can give a name the writer never uses. `FillPipeline::waitsForSameDocument` compares `zhengshuhao` byte for byte, so a composed and a decomposed number are treated as different documents even though they write one file. I want a single definition next to `kindName` in the paths header that normalises the number to form C and then adds the kind's suffix. This file's header will re-export it with using-declarations, and the two-argument version goes away. Any remaining caller of that version still needs a look.

When parsing, I get the suffix from `documentFileName(QString(), kind)`, since an empty number normalises to empty and the suffix stays as it is. This removes the private `suffix` helper. In the pipeline, I compare the document names built for `TemplateKind::Original`, because only the number varies between rows. Tests should check that a composed and a decomposed number give the same file name, that `waitsForSameDocument` makes the second one wait, and that parsing a generated name gives back the certificate and kind.